The report designer tests run on the offscreen platform's default screen, so nothing checks how the designer looks on a typical school computer with a 1366×768 display. The test should run the designer on such a screen, so that layout problems at that size come to light.

Right now the test binary starts through QTEST_MAIN. That macro builds the QApplication before any code of mine runs, so the screen is whatever the offscreen platform provides by default. The screen geometry for that platform is read from QT_QPA_PLATFORM once the application starts. Whatever sets that variable therefore has to run before the QApplication is constructed, and it has to stay alive as long as the application, because it holds the temporary config file. That means I need to write main() myself. I construct the shared school-screen helper first, then QApplication, then the test object. I call QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups keep working, then qExec. That needs the QApplication include.

The form editor test needs the same main, so it should change in step with this one. When a developer runs on a non-offscreen platform, the helper leaves the environment alone. The designer now fits itself to the screen and splits its commands over two toolbars. A test could check that the window fits within 1366×728 and that every action is visible at that size.